The boot-loader page shows nothing useful and its buttons do nothing. While the TALMO runs its boot loader, the page should show the boot loader's version and the version of the firmware now in the device. It should let the user save that firmware to a hex file, program a chosen hex file after confirming, run the automatic update, and send the device back to its application with "Retour TALMO". Without this, firmware cannot be updated from the program.

Right now `BootLoaderPage` declares only a constructor. Nothing happens when the page is shown, and it keeps no state. The real work (the show sequence, Sauvegarder, Programmer, the automatic update and the leave command) fits better as free functions in the boot-loader flow that take a `BootLoaderContext` of borrowed references. Those functions can be tested without widgets. The page then only owns the state that has to survive between visits: the firmware image, the last save path, the three version fields and its report buffer. It builds a context from these, calls a flow function, and copies the fields into its labels after each call. I expose `command(int id)` so the show sequence and tests can trigger commands by number, the same way the buttons do. Numbers that are not the page's commands do nothing.

One point needs care. The auto-update command is 1051, the same number as the device-version control. So `command` has to treat 1051 as "run `BootLoaderAutoUpdate`", and it is not a control. The firmware path is a reference, so it has to live somewhere. When there is no shell, the page falls back to its own `noFirmwarePath_`. I also declare the destructor and `pageShown` as overrides.

Tests should pin down several things:
- The initial fields are "TALMO Vx.yz" and "-".
- Unknown command ids change nothing.
- The save path persists across visits.
- The labels reflect the fields after each command.